The soil-moisture-accounting loss method cannot yet describe its optimisable parameters the way the other methods are starting to. It needs to list everything the optimiser may vary, under the names users see. That means the five initial storages, the twelve soil-moisture-unit figures (capacities, infiltration and percolation rates, storage coefficients) and a scale factor for each. An optimisation trial must change a unit figure for that subbasin alone and leave the shared unit untouched. Only writing the result back into the model should change the unit. A subbasin with no unit must read as having no value.

Today SMALoss has its initial storages as its own members, reached through getters and setters such as initialCanopyStorage and setInitialCanopyStorageValue. The capacities, rates and coefficients are not its own. They belong to the SoilMoistureUnit it names, reached through soilMoistureUnit(). Other methods now return a static Parameter table from parameterTable(), and the optimiser drives them through it. The kinematic wave transform, the SMA groundwater baseflow and the initial-constant loss all work this way. SMALoss needs the same kind of table, but most of its figures do not live on it.

The initial storages are easy. They fit getThrough and setThrough directly, with the percent-storage code. The unit figures are harder, because two operations mean different things for them. A trial must not edit the unit, since other subbasins may share it. So the trial setter builds a ParameterValue with the figure's code and kBasinModelKind, copies in the stored value and the decimals, and hands it to SMALoss::setOverride under the matching Override. Writing the result back is a separate entry, setInModel. That one goes through the unit's own setters: setSoilParameterValue for the soil figures, and the indexed groundwater setters for layers 1 and 2. Reading always goes to the unit, and returns an empty PrecisionNumber when no unit is named.

I describe each figure once, as a constexpr array holding its override slot, its code, a getter and a setter. Small templates on the array index then produce the get, set and setInModel functions. I could write a dozen lambda triples by hand, but the table fields are plain function pointers, so each row needs its own function anyway. The index template gives me that without copying a dozen near-identical bodies. It also keeps the code, override slot and unit accessor of a figure in one place, so they cannot drift apart. The scale factors have no reading at all. They are marked factorOfAll, and each one passes its Scale enumerator to setScaleFactor.

There are a few edge cases. soilMoistureUnit() is probably not const-callable, so the lookup casts away const only to get a pointer, and the read path does not modify anything through it. The return values of the unit setters are ignored, and both setters report 0. So a rejected value during write-back is not reported, and I should check whether the callers expect an error there. Overriding when no unit is named still records the override, which is harmless because nothing reads it without a unit. The capacities share kParamLayerCapacity, and the percolation and coefficient figures likewise share their codes. This means the codes cannot tell rows apart; only the position and the optimiser name can.

The header also needs to change. It must declare parameterTable and the Override and Scale enumerations, along with setOverride and setScaleFactor, if they do not already exist. Any older optimiser code that special-cased SMA parameters by name probably has to be retired so the table is the only source. The simulation must also read an override in place of the unit's figure for this subbasin, which still needs checking.

A test should pin down several things. The table holds 5 storage rows, 12 unit rows and 17 scale rows, in that order and with exactly these names. With no unit, every unit row reads as undefined and setInModel does nothing. A trial set leaves the unit's figure unchanged while the override takes effect, and it keeps the decimals. setInModel changes the unit's own value for the right layer. Each scale row reaches its own Scale slot.